Text subtitles burned into DVD output come out with the wrong proportions. DVD frames are stored 720 pixels wide but shown at 4:3 or 16:9, so the pixels are not square, yet libass renders glyphs as if they were. Letters end up visibly too wide or too narrow on the TV, and more so in widescreen. Glyphs should look correctly shaped once the player stretches the frame, for both 4:3 and widescreen. A script that reuses a pooled renderer must also start out square, so an earlier DVD job's setting never carries into a later render.

Today AssScript::Open sets up the renderer with storage size and fonts but never sets a pixel aspect, so libass assumes square pixels. For DVD the caller builds the script at kFrameWidth by the frame height, and that frame is later stretched on display. Glyph shapes therefore follow storage pixels, not what the viewer sees. The fix is a setter that the DVD path calls right after building the script, with the display pixel shape it gets from DvdPixelAspect. The argument is width over height of a displayed pixel. libass widens glyphs by the value it is given, so wide pixels need the inverse, 1 / widthToHeight. Drawings already follow PlayRes to the frame, so only glyphs need the correction. I ignore values at or below zero and leave the renderer as it is, which avoids a divide by zero on bad input.

renderer_ probably comes from a pool and can outlive the script that set it. So Open has to reset the aspect to 0, which libass treats as square, on every open. Without that, a plain script opened after a DVD one would inherit the stretch.

In WalkImages I also want to know whether the stretch between a cut and the next one holds an animated event before rendering at the cut itself, not after. I keep that result in the animating_ member, which Render can probably consult. Where there is no next cut, animated stays false. With fps at or below zero it stays off too. The flag is cleared after the loop so later renders are not affected.

Tests should check that glyph widths scale as expected for 4:3 and widescreen DVD. They should check that a reused renderer goes back to square, and that the per-frame walk between cuts still runs only for animated spans.